Some lines in the number-stripping helper for exception text are longer than the project's line width, so formatting checks flag them and the code is harder to read side by side. Wrap them within the limit. The behaviour must not change.

The `withoutNumbers` helper folds each run of digits in an exception's text into a single `#`, so that "no program 2" and "no program -1" count as one finding. Two of its lines run well past the line width. The first is the `digit` lambda, which checks that an index is in range and holds a decimal digit. The second is the `while` loop, which consumes the number's characters: hex digits, `x` and `.`. Nothing about the logic is wrong. This is purely a layout problem.

I will put the lambda's body on its own line. I will split the `while` condition after the bounds check and put `++i` on its own line. Every comparison and operator stays exactly as it is, so the bounds check still runs before indexing and a leading `-` is still absorbed only when a digit follows it. The test file has overlong case lines that need the same treatment. The existing tests on exception findings, including the "no program" case, should pass unchanged, and that confirms nothing shifted.